The RTKLIB reader refuses any .pos file whose positions are East, North, Up baselines. It stops with a "baseline" error, as if such a file could not be located. But RTKLIB writes a "% ref pos :" header line that gives the base station's latitude, longitude and height, so these files are fully located.

I want such files read in the LPH_ENU_HPR frame: each baseline added to the base to give latitude, longitude and height, with its standard deviations and correlations kept. That line can be written in decimal degrees or in degrees, minutes and seconds. Its fixed-width fields can also glue a minus sign onto the previous number, and both must work.

When no usable base is given, the error should say exactly what is missing.

Today the reader recognises the e-baseline(m), n-baseline(m), u-baseline(m) column header only in order to refuse it. The faults test pins this with a bare header line and the message fragment "baseline". The refusal is justified only when nothing locates the base. RTKLIB's "% ref pos :" line does locate it, so the real missing piece is reading that line and turning a local offset into a geodetic position.

The ref pos line needs care. RTKLIB writes fixed-width fields, so a negative longitude can sit directly against the latitude, as in "35.123456789-139.123456789". A plain whitespace split would take that as one bad number. I'll write a small tokenizer over the split_token words. It cuts a word wherever a '+' or '-' follows a digit or a point, parses each piece with to_double, and rejects anything non-finite or unparsable. A sign at the start of a word, or after a space, stays a sign.

After splitting, three numbers mean decimal degrees and a height. Six-plus-one means degrees, minutes and seconds, as with RTKLIB's degf option, and goes through the existing from_dms. That helper takes the sign from signbit of the degrees, so "-139 07 24.44444" comes out negative. Any other count is an error that quotes the line's text, as in "the "% ref pos :" line (" 35.1 139.2") does not give the base station's latitude…". A missing line gets its own message: "no "% ref pos :" line gives the latitude, longitude and height of the base station".

For the geometry I'll use GeographicLib's LocalCartesian at the base, since GeographicLib is already at hand. Hand-rolling ENU-to-ECEF would duplicate work the library does correctly. The baseline columns get their own column_name table. It puts n-, e- and u-baseline into pos_0..pos_2 in the same North, East, Up order as the geodetic columns. It does the same for sdn, sde and sdu, and puts sden, sdue and sdnu into the correlation slots.

I considered rotating the covariance from the base's axes to the epoch's, but I'll take the sigmas as North, East, Up at the epoch. The axes differ only by the angle the baseline spans at the Earth's centre, under a tenth of a degree for 10 km. I'll say so in the header comment rather than add machinery. The header documentation of the class and of open() and read_epoch() needs the same update. While in open(), I'll have the unopenable-file message fall back to stream_.failure() when why_unreadable returns nothing.

The test should pin four things:
- A zero baseline reproduces the base exactly, with file_frame still LPH_ENU_HPR.
- A non-trivial baseline (1200.5 E, −800.25 N, 12 U) matches an independent calculation: Geocentric forward, the textbook ENU rotation, then reverse. Tolerances are 1e-11 degrees and 1e-6 m.
- The correlations come out as for the geodetic form. sden gives 0.125, and sdue gives −1/6 on the first epoch (cor_pos[2]). sdnu gives −1/3 on the second epoch (cor_pos[1]). Together these pin where each cross term lands.
- The DMS variant of the ref pos line gives the same base.

In the faults table, the old "baseline" row becomes a no-base row with the new message. A new row covers a ref pos line holding only two numbers.